On first run the settings folder gets its vocabularies and a pictures folder, but no example commissioning plan. A new user has nothing to copy from and must work out the plan's JSON shape alone. Please write a small demo plan into the settings folder when none is there yet. It should show key info, two network profiles with the other slots cleared, an active profile, logo, language and the sync and register options. It must never overwrite a plan the user has already edited. Because it holds a SIM PIN and PUK, it should be readable and writable by its owner only.

This setup file already has helpers like ensureVocabularies that put default content into the settings folder and return whether they wrote anything. A sample plan fits the same pattern. I'll write it beside ensureVocabularies and give it the same contract: false when the file already exists or when writing fails, true only when every byte lands. I build the plan with QJsonObject and QJsonArray literals, so the JSON headers need including. A small lambda produces each profile so the two demo sets stay consistent. Slots 2 to 15 each get a delete entry, so every key run through the plan ends with exactly the two demo profiles and no stale ones. The format number is 1, which probably matches what the plan reader expects, but I still need to check that.

The file must not be clobbered. The exists check handles the common case. Opening with NewOnly also refuses to replace anything that appears between the check and the open. I don't want a save-then-rename approach here, because replacing an existing file is exactly what should not happen. I set owner-only read/write right after the open and before writing any bytes, but the result of that call is not checked, so if it fails the PIN is written into a file with the umask's wider mode. A short write returns false rather than claiming success.

The caller that runs the other ensure helpers still needs a look so it calls this one too. The plan refers to a sample logo by name. Whether that logo is shipped alongside still needs checking, or the demo will point at a missing file. A test should pin down several things. A first call creates the file with mode 0600 even under a permissive umask. A second call returns false and leaves an edited file byte-for-byte intact. The written JSON parses and passes the plan reader, with two set profiles and fourteen deletions.